The pathmap command can destroy its own inputs. Nothing stops --export, --png or the --import target (--to) from naming the map itself, another file of its class (other levels, the region map, `Tank.raw`, kept originals), the picture being imported, or, with --level, a file in the map's level folder or the addon's pathfinding scripts. Such a mistake silently overwrites what is being read. Any such output should be refused before anything is written. Importing back over the map itself without --to stays allowed. Writes below a program folder should also be coordinated with other running instances.

Today showPathmap writes without checking anything. importPicture reads the map, works out its target (--to, or the map itself), and saves the map with its coarser levels beside it. The export and PNG branches then write wherever they are told. With --level, the command also reads the level folder and the addon's AIPathFinding.con and AI\StrategicAreas.con, and none of these are protected either. The code never compares outputs against inputs, so a typo or a careless path can overwrite the file being read.

I'll add a step, refuseOutputsOverInputs, that builds the set of read files with the InputFiles helper from core/inputs.h. That set holds the picture, every file from pathmaps::classFilesOf(options.file), the two addon scripts when an addon folder is known, and the level folder. Each output is checked against it with refuseAsOutput. The import target needs care. Writing over options.file is the intended default, so when the target is the map itself I check it only against the picture. Any other target is checked against the full read set. After that, the class files of the target join the read set, because the export and PNG are made from the map as written and must not land on it. The --export and --png paths are then refused against everything. I'm pulling the target computation into importTarget so importPicture and the checks agree.

Timing is the awkward part. The level folder and addon folder are only known after intake::chooseMapAndWait and inspectMap. Checking only then would let the user wait through map selection and inspection before an obvious clash is reported. So I run the check once up front with empty folders, which catches the class-file and picture cases immediately. I run it again after inspection with the real mapLevelDir and addonDir. Both runs come before importPicture and the export, so nothing is written when a check fails. This relies on addFile and addFolder ignoring empty strings, which they probably do, but I should confirm that in core/inputs.h.

The second need is the program lock. A pathmap written below a program folder changes state that other instances may touch, so lockForWriting collects the files actually written. For an import that is the import target; it also covers the export and PNG paths. If there are none, it takes no lock, so a plain show stays lock-free. Otherwise it resolves the program folder and takes a ProgramLock when --program-folder was given, or when the map or any written file lies below the guarded folder per liesBelowGuardedFolder. It returns std::optional so the lock lives for the rest of showPathmap. I take the lock after the first refusal check, so a command refused up front never waits for it. The calls to useProgramFolder and programFolder inside the --level branch may duplicate what lockForWriting now does. That needs a look, but calling both should be harmless.

The same kind of guard belongs in the editor's exportPicture, which should refuse a PNG path over the class files of readFrom and saveTo. It also belongs in the area commands, where the area file must not be the map, its archive, or a file of its level. Keeping the rule consistent across commands matters more than any single case.

Tests should pin down these cases. --png or --export naming the map or a sibling class file fails and leaves every file unchanged. --import with --to equal to a class file other than the map is refused. --import without --to still writes over the map. A target equal to the imported picture is refused. With --level, an export into the level folder is refused only after inspection, and still nothing is written. A run that writes nothing takes no lock, while a write under the program folder holds one.